The command-line tool describes its options twice: once in the hand-written usage text printed by --help and on bad usage, and once in the code that parses flags. Nothing ties the two together, so adding or renaming a flag in one place can silently leave the help wrong, or leave the help listing a flag the parser rejects. I want a single description of every option that both the parser and the usage text draw on. The printed help and all parsing behaviour, including error messages, should stay exactly as they are today.

Right now kUsageText is one long string literal. Its options block lists each flag with help aligned by hand in a fixed column. applyFlag works separately from that. It splits the argument at "=" and walks an if-chain for the valued flags: --timestamp, --rename, --date-source, --calendar and --types go through a generic `set` lambda over a Choice list, and --options gets its own branch. After that comes a local array of switches whose entries are matched by name and run through `noValue`. Nothing checks that the names in the usage string match the names in these branches. That is the drift I want to close.

My plan is one static table of option entries. Each entry holds the spelling as the help shows it ("--backup, --no-backup"), the help lines, and the flags behind it. A flag is just a name plus an action that takes the flag name, an optional value and the Command, and returns an error text. I'll build valued flags with a choice helper keyed by a pointer to a ProcessingOptions member, and valueless flags with a switch helper. --options keeps a plain function, because it replaces the whole options struct. applyFlag then loops over the table and calls the matching action, falling back to "unknown option". I could have kept the if-chain and generated only the help from a separate list of names, but that leaves two lists, which is the same problem again. Entries rather than bare flags also let one help item cover a pair such as --weekday/--no-weekday.

The usage text gets rendered once into a static string: a head literal, one formatted block per entry, then a tail literal. For the layout I'll use help column 27, which is where the current text aligns. "  --timestamp=change|keep" is 25 characters, so with two spaces it just fits on the same line. Longer spellings such as the --date-source and --types ones push their help down to its own line, starting at column 27. That matches what the existing text does. Continuation lines are padded to the same column. The spellings are plain ASCII, so byte length equals display width for the part that sets the padding. The Japanese only appears in the help, which is never measured.

Error behaviour has to carry over. The value becomes std::optional<std::string_view> instead of a bool plus a possibly empty view. A choice flag given without "=" compares nullopt against each word, matches none, and reports "invalid value for NAME: ''" through value_or(""), just as before. A switch given a value still says "NAME takes no value". --options with no value, or with more than kOptionCharacterCount characters, keeps its message. Choice words become string_view and the choices are held in a vector captured by the lambda, since an initializer_list can't outlive the call.

Elsewhere, the two places in execute that print kUsageText now call usageText(). The includes also change: <map> is unused, and string, string_view, utility and vector are needed. I should probably grep for any other use of kUsageText in this file before renaming it.

Tests should compare the full --help output byte for byte against the current text, so that any slip in alignment shows up. They should also feed every flag in the table through parsing, covering valid words, an invalid word, a missing value, a value given to a switch and an unknown option, and check the exact error strings. A structural check that every flag name appears in its entry's spelling would catch future drift too.